The grazing-wall bounce test is meant to cover one case: a random deviation whose six attempts all point into the wall, so the bounce falls back to the pure mirror direction. Its geometry puts the wall at x = 0 with the path coming from +x, and it decides whether an attempt leaves the wall with a check tied to that side. Now that an emitter's orientation is expected to point its Z axis at its target, the test should be mirrored to the -x side. With seed 0 it must still hit the all-fail case and check the exact path.

The GrazingWall fixture starts the emitter at (1, 0, 0) with axis (-0.01, 0, 1) against a plane through the origin with normal (1, 0, 0). AttemptsLeavingTheWall rebuilds the six halved deviations from the seed and rotates the mirrored direction by MatrixRotY(h) * MatrixRotX(p) * MatrixRotZ(b). It counts an attempt as leaving when the normalized x is at least -0.0001. The main test asserts that all six fail for seed 0. It then expects the path start, p1 just short of the hit, and p2 along the mirror direction for the rest of the 150 units. The expectation that the orientation matrix's v3 equals the normalized target direction, away from straight up and down, probably changes how the deviation angles land in world space. So the side of the wall the test uses decides whether seed 0 still gives six failing attempts.

I mirror the scene across x instead of hunting for a new seed. That keeps seed 0 and keeps the same mix of random draws, and the path formula keeps its shape. The start becomes (-1, 0, 0), the axis (0.01, 0, 1), and the wall normal (-1, 0, 0). The leaving test becomes the component along the new normal, -x >= -0.0001, with the same tolerance. The incoming d and the reflection in the main test have to use the new normal too. The distance to the hit flips from 1 / -d.x to 1 / d.x, and its comment changes to say the path runs from x = -1 to x = 0. The fixture comment must now say the wall faces -x.

The ASSERT_EQ on AttemptsLeavingTheWall stays the guard. If the new orientation convention ever stops giving six failures for seed 0, the test fails there, before comparing the path. The path check at 1e-8 still pins the fallback: the wall stop 0.1 before the hit, then the unperturbed mirror direction.